Zooming the collage canvas is slow with many or large photos. Each zoom step throws away every cached picture, and the next paint rebuilds all the photos on the UI thread, so the window stalls on every step. A zoom step should respond at once: show the existing photo pictures scaled until sharp ones are ready, and let quick successive zoom steps settle on the last one. The wheel that drives zoom and scrolling should also behave consistently with small wheel steps.

Today `SetZoom` resets the scroll position, sets the zoom and calls `m_doc.DropAllCaches()` before `Redraw()`. The following paint therefore has to remake every object's picture, photos included, one after another on the UI thread. Photos are the costly part; the other objects are quick to remake.

My plan is to drop caches only for non-photo objects and start a background rebuild of the stale photo pictures. While that runs, `m_rescaling` is true and `Options` turns on `fastTransformedCaches`, so the old pictures are drawn stretched. The rebuild runs on the canvas's own `QThreadPool`, limited to one thread, rather than on the global pool. Qt's image scaling spreads its work over the global pool, and a rebuild waiting there for its own helpers could leave it without free threads.

Zoom steps can arrive faster than rebuilds finish, so each new step sets the previous cancel flag and bumps `m_rebuildGeneration`. Only a result from the current generation is applied. That happens back on the UI thread through `qApp`, with a `QPointer` guarding against a canvas that has already been destroyed. The destructor sets the cancel flag and waits for the pool to finish. If no photo is stale, `m_rescaling` stays false. Separately, I want a `PrebuildPictures` step that builds the exposed region's pictures on all cores before a pass, so the pass itself only draws. I will also add `WheelAccumulator` members for zooming and scrolling, probably so that fractional wheel deltas add up into whole steps.

Tests should pin down four things. After several quick zoom changes, only the last rebuild is applied. `RebuildingPictures()` goes false once the rebuild is applied, and is false when nothing needed rebuilding. Destroying the canvas mid-rebuild neither crashes nor applies anything. Non-photo caches are dropped on zoom.